In the explorer window, the "Where it occurs" pane and the page preview below the phrase list can go stale. Typing a filter that hides the selected phrase, or removing the selected row, leaves the old phrase's occurrences and page on screen even though no row, or a different row, is now current. The lower panes should always match the current row, and be empty when no row is current. The occurrence status line should also name the phrase it counts, so it is clear which phrase the numbers belong to.

Today the explorer refreshes the lower panes from two places. Selection changes go through the selection model's currentRowChanged signal into ExplorerWindow::currentRowChanged, which passes m_model->phraseAt of the view's current row to showWhereItOccurs. A model reset on the phrases tab clears the panes by calling showWhereItOccurs with an empty string. Filtering and removing do not always arrive as a reset, though. They can come as a layout change or a removal of rows. In those cases the current row may vanish or shift without the selection model saying so, and the panes keep the old phrase. Also, currentRowChanged reads phraseAt(currentIndex().row()) without checking that the index is valid.

I will make currentRowChanged the single place that decides what the lower panes show. It reads the current index and passes the row's phrase when the index is valid, or an empty string when it is not. modelReset, layoutChanged and rowsRemoved on m_model then all connect to it, next to the selection model's signal. Because it now runs on every layout change, including ones that leave the current row where it was, showWhereItOccurs should return early when the phrase equals what m_occurrences already shows. Otherwise every refinement tweak would clear the page and start the search again. I prefer this to adding clearing logic at each handler, because the rule becomes "show the current row or nothing", with no special cases.

There are edge cases. With no current row, the panes must be truly empty: no phrase, an empty status label and no image in the page view. I still need to check that showPhrase with an empty string clears the status text, and that PageView exposes hasImage. After a removal, the view probably moves current to a neighbouring row, and the panes must follow it rather than keep the removed phrase. The status label should start with the phrase in curly quotes, such as "“the quick brown fox”: 3 occurrences in 2 files." That formatting probably lives in the occurrence panel, so the existing expectations in this file need updating to the new text.

The new test selects "the quick brown fox" and waits for searchFinished. It then picks the first occurrence and waits for pageShown, with 30000 ms limits as elsewhere in the file. Next it filters by "end", expecting "2 of 4 phrases", which hides the current row. It asserts that there is no current phrase, no shown phrase, an empty status and no page image.

Then it selects row 0, "at the end of", waits for the search and clicks ExplorerRemove. It expects only "the end of the" to remain shown. The shown phrase must equal the current row's phrase and must no longer be the removed one. Together these pin down that the panes follow the current row, or show nothing, whatever route the change arrives by.